The waypoint converter's file functions take file paths as plain strings, which can mangle names with non-ASCII characters (common with German umlauts) on some platforms. The read and write entry points for line, lift, instrument waypoint, takeoff and OziExplorer files should accept proper filesystem paths instead.

Today readLineFile, readLines and writeLineFile in this file take a const std::string&. They pass it to TextReader and into message helpers such as headerMessage. The header declares the whole family of read and write functions together, so the line-file functions have to switch to const std::filesystem::path& along with the lift, waypoint, takeoff and Ozi ones. I could convert to a string at each call site instead, but that drops the native path representation exactly where it matters. Passing the path type straight through lets TextReader and TextWriter open the file natively, and I probably need to check that their constructors accept a path.

In this file the message text is built through helpers like headerMessage, so I need to confirm they take a path. Where a message concatenates the path directly, as in the lift and takeoff code, I call .string() on it. Callers that pass a std::string still compile, because path converts implicitly from it. A test should read and write a line file whose name contains umlauts. It should also check that the error message still names that file.